Several of the packer tool sources do not match the project's formatting style. The include blocks are ordered inconsistently, and short if/else chains are crammed onto single lines. Some statements are wrapped where they would fit on one line, and others run past the column limit. Switch case labels in the sibling tools are indented one level deeper than the style calls for. Running the formatter over the tree currently produces noise in these files, so every real change picks up unrelated whitespace churn. Bring these files into line with the formatter so they format cleanly. Program behaviour must not change.

This file parses a load address in `parse_address`, reads the input with `packer::read_prg`, and checks the assembler's output with `common::read_whole_file` and `contains`. It then either writes the result with `common::write_file_safely` or commits `program_file`. All of that logic is fine. The problem is only layout. `<unistd.h>` sits alphabetically among the C++ standard headers instead of leading that block. The prefix check and the hex-digit classification in `parse_address` put each `if`/`else` body on the same line as its condition. The `read_prg` call runs past the column limit. Meanwhile the `read_whole_file`/`contains` condition is split over two lines although it fits on one, and the `written` ternary breaks mid-expression in an odd place.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next format run reintroduces churn. So I move `<unistd.h>` to the top of the system-header group, ahead of `<algorithm>`, and put each `if`/`else` body on its own line. I break the `status` declaration after the `=`, join the `read_whole_file`/`contains` condition onto one line, and break `written` after the `=` so the whole ternary sits on the continuation line. The limit is probably around 100 columns, judging by the joined condition. I could also reflow the comments or tidy the `puts` messages, but the formatter leaves those alone and so do I.

The sibling tools with `switch (packer::read_prg(...))` need the same treatment. Their `case` labels currently sit one level deeper than the `switch`. The style wants them flush with it, and the bodies follow suit. Any other file the formatter flags should probably be handled in the same pass so the tree ends up fully clean. That still needs a check over the remaining sources.

Nothing semantic may move. Every condition, return value, and message string stays character-for-character identical, and the reordered include is a system header whose position should not matter here. Testing is mostly about showing that nothing changed. The existing tests should pass unchanged. Running the formatter again on these files should produce no further changes. `parse_address` should still accept "0x"/"0X" and "$" prefixes, reject an empty digit string, reject non-hex characters, and reject values above 0xffff.